The stage simulator's classes name their data members with an m_ prefix (m_simulator, m_commands, m_wait and so on). The project wants members named with a trailing underscore instead (simulator_, commands_, wait_). The script runner, operator console, pseudo-terminal and simulator classes should all follow that one convention, so the code reads the same everywhere and new code has one style to copy. Behaviour must not change: scripts, the console, the status printout and the pseudo-terminal should all work exactly as they do today.

In ScriptRunner the members are m_simulator, m_commands, m_next, m_repliesAwaited and m_wait. The constructor makes m_wait single-shot and connects its timeout to step. load clears and fills m_commands. step walks m_commands from m_next and handles the control kinds. Wait starts the timer. WaitReplies sets m_repliesAwaited and returns if it is above zero. Repeat resets m_next to 0. Quit ends the application. Every other command goes to m_simulator->perform. replyDone counts m_repliesAwaited down and steps again when it reaches zero. This is a pure rename to simulator_, commands_, next_, repliesAwaited_ and wait_, and none of that logic changes.

I rename each member where it is declared in the header and where it is used in the source, keeping types, default values (next_ = 0, repliesAwaited_ = 0) and declaration order. The order does not matter for the constructor's init list, which sets only simulator_, and from a parameter. The same rename goes through OperatorConsole (simulator_, input_, buffer_, statusTimer_), PseudoTerminal (clock_, writeTimer_, master_, slave_, devicePath_, readNotifier_, pacing_, queue_) and the simulator class's members. The header's inline accessors such as devicePath(), sending() and now() have to follow. I keep the work to member names only. The one layout change I allow is joining the status-timer connect in OperatorConsole onto a single line, which the shorter names make possible.

The risk is a missed use, and the build catches that. A local variable or parameter could also end up shadowing a new name, so I check that nothing in the renamed files already uses simulator_ or similar. No new test is needed. The existing script and console tests should pass unchanged, and a build with warnings turned on should be clean.